Several places do the same thing by hand: they note the current library, the status caption and the mouse pointer, do some work, and then put them back. Each copy differs a little. Some skip the way back when no library was current. Some reconnect only if the work left a different library. Some reset the pointer to the default instead of its earlier state, some pump messages afterwards, and some must not switch the library back at all. The screen guard covers only two fixed combinations, so these copies drift and are easy to get wrong when a step throws. One guard should cover all of these cases, and each existing caller should keep its current behaviour.

Today ScreenGuard has two constructors. The one-argument form records only the library, and its destructor always calls ConnectLibrary, even with an empty name, swallowing any exception. The second form also records the status label of a chosen window, optionally the counters, and the current mouse pointer, and restores all of them. Callers such as the tool entry and return helpers, the clear-all-libraries handler, TVRules_Expand, MNLibList_Click and InheritSecurity need other combinations. They need to skip when the library name is empty, reconnect only when the current library differs case-insensitively, leave the library alone, reset the pointer to Default, or pump messages. So each of them writes its own try/catch and restore sequence by hand.

Adding more fixed constructors would multiply overloads. Instead I describe the parts as one plain struct that callers fill with designated initializers, and have one constructor read it. Both old constructors delegate to it, so their behaviour stays as it was. I move the library logic into RestoreLibrary so its early returns don't skip the screen restore. The destructor runs in the old order: library first, then status, counters and pointer, and it pumps messages last only when asked. The pointer needs three choices: untouched, back to what it was on entry, or reset to Default.

At the call sites, declaration order now decides the order of restoring. In the clear handler the caption guard is declared first so it comes back last, after the failure box. In ClearHeld the controls are declared before the pointer guard, so the pointer is reset before the controls are given back, as before. TVRules_Expand must call CurrentLibraryName, which can raise, before building the guard, so nothing is shown if it throws. Tests should cover each flag on its own: an empty library is skipped, the case-insensitive same-library check is respected, a throwing ConnectLibrary still lets status and pointer come back, and the old constructors still reconnect unconditionally.